The record editor gives no way to see who changed a record and when. Someone who opens a record to change or view it should be able to see its change history there: the record's own edits plus those to its material lines and brigade. Adding a new record should not show this history.

The editor has three openers, for add, change and view. setAreasFor(mode) decides which areas are visible and enabled for each mode, so the history widget's visibility belongs there: it is visible when the mode is not Add, and it is cleared every time so entries from the last record never remain. prepareChange and prepareView both fill the form from the journal row and then open the materials and brigade for RecordId. The history should load at that same point with History->load(RecordId). Add mode has no record id yet, so it gets nothing to load.

The widget itself is built in buildControls from m_ctx.data.ADO_DB, added to the layout, and its toggle goes last in the tab order, so this file needs only the include and the calls. The reader gives back nothing when the audit schema is missing or unreadable, and the widget probably copes with that by itself. A test should check that the history is hidden and empty in add mode, and that in change or view mode it shows only this record's entries, newest first.